Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand and sit out of line with their neighbours, and one array initializer is packed loosely instead of laid out in columns. In at least one place a statement is wrapped even though it would fit on one line. This makes a formatting check fail and mixes unrelated whitespace noise into later reviews. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour.

In this file the text has drifted from what the formatter produces. In `UnescapeOctal`, the `std::from_chars` call runs past the limit. In `UnescapeHex`, the `from_chars(...).ptr ==` comparison inside the `if` condition is broken in a place the formatter would not choose. The `MountHolding` signature also overflows. The comments after `kOctalEscapeLength` and `kHexEscapeLength` carry one space more than alignment needs. The `kDiskTypes` list in `IsDiskFileSystem` is two flat rows instead of an aligned grid. The other files have the same kinds of problems: over-long calls and signatures, comment padding that does not match the neighbouring lines, and a loop in `FillGaps` that is wrapped although it fits. The cause is probably code edited without running the formatter, so each file drifted a little.

I want to run the project's formatter over the tree rather than fix these spots by hand. Hand edits keep drifting, and only the tool's own output will pass its check. That means I accept its choices even where they read a bit oddly. The clearest case is the `.ptr ==` continuation in `UnescapeHex`. I could pull the `from_chars` result into a local variable so the condition reads better. That would change control flow and evaluation order inside the condition, though, and this sweep should stay purely about whitespace. A readability refactor belongs in a separate change where it can be reviewed on its own.

The edge cases to watch are places where reformatting could change meaning. Nothing here involves macros or string literals being split, and adding or removing a line break does not change the meaning of the C++ here. The `kDiskTypes` array keeps its 17 entries in the same order; only the columns move. The `FillGaps` loop body joined onto the `for` line stays a single statement under the loop. The trailing comments keep their text, only their padding changes. Header declarations such as `StateOf` and `Reader::Start` are only rewrapped, so their signatures and callers stay the same.

No behaviour changes, so no new test is needed. The existing unit tests for mountinfo parsing, unescaping and the other touched code should pass unchanged. What pins the result down is running the formatter in check mode over the tree and seeing it report no differences. Re-running it should leave every file as it is.